The uncompressed-layout benchmark times only the whole database build against `cp -r` of the same large tree. When the ratio is poor, we can't tell whether the time goes into the script walk, which makes the wrapper calls and copies the payload, or into the edits made to the database after it is committed and closed. We want a second measurement in the same benchmark file. It should time only the span from creating the database to committing it, with its own cp baseline and ratio, so the two costs can be told apart.

Today the file holds a single benchmark, BM_UncompressedDatabaseBuild. Each iteration runs under paused timing: it clears the output folder, runs `cp -r` of the workspace tree into a copy target, adds that time to copySeconds, and removes the copy. It then builds the project and plugins and times the full compile into buildSeconds. The reported counter "ratio_to_cp" is buildSeconds over copySeconds. The Workspace is a function-local static inside that benchmark, so only that one function can reach the generated tree.

What I need is a figure for the part between creating the database and committing it. The full build also covers work on the closed database afterwards, and that work hides inside the one ratio. The obvious route would be a timing hook or a flag inside compile_installer_database. I'd rather not touch production code for a measurement. So I'll rebuild the narrower span in the benchmark from the pieces the build uses. I open the database with MSIDBWrap_CreateMSIDatabaseWithInfo and reset the walk state with ResetWalkState. I clear RowKeys, run WalkScript with a ScriptWalkContext holding the database handle, a feature buffer of MSIDBWRAP_BUFFER_SIZE, the path, the project, the plugins and the reporter. Then I commit with MSIDBWrap_CloseMSIDatabase. That needs the msidbwrap, script_walk and row_keys headers, plus <array> for the buffer. I still need to check that this sequence matches what the real build does before its post-commit edits. Otherwise the split won't add up. The product values I pass come from project.settings.productValueA and productValueB, and I'll confirm those are the ones the build uses.

Both benchmarks need the same 30,000-file tree and the same cp baseline. So I'll move the static Workspace into a SharedWorkspace accessor, and the tree is generated only once. The cp timing moves into a TimeCopy helper. It removes any earlier copy target, syncs, times the system call, removes the copy and returns seconds. If cp fails it marks the state with SkipWithError. Each benchmark keeps its own copySeconds, so each ratio is measured against copies timed in the same run.

There are edge cases. The walk state and RowKeys are process-wide. A previous iteration or the other benchmark would leave rows behind, so both have to be cleared before every walk, or the second iteration measures something different. I'll clear and recreate the output folder in each iteration while timing is paused, so the payload copy always lands in fresh targets. That matters because PayloadSource::CopyTo now opens the target exclusively first. It only falls back to the stat-based identity check and truncating open when the file already exists. A leftover tree would route every file through that slower path. A failed commit should be reported through SkipWithError rather than silently counted. I'll also sync before resuming timing, so writeback from setup isn't charged to the walk.

I'll register the new benchmark with the same settings as the old one: seconds as the unit, three iterations, real time. Besides "ratio_to_cp", it gets a "cp_seconds" counter with the average copy time, so the absolute baseline is visible next to the ratio. I'll register it before the full build. Both share the output folder, but each clears it first, so the order shouldn't matter for correctness.

This is a benchmark, so there is no assertion to pin down. A run should show the walk-to-commit ratio clearly below the full-build ratio. The gap between the two ratios is then the cost of the post-commit edits. If the two come out close, the walk and payload copy are the cost to chase.